The contact picker's "choose file" control above the list is only a plain button. It never accepts a file, so nobody can actually load a vCard file through the picker. A real file control is wanted there. It should accept the picker's file types, pass a chosen file's bytes to the picker, and refuse a file over the reader's size limit unread with the too-large alert. Tests should be able to reach it and drive it the way a user would.

Today the list controller builds a UIButton with the CONTACTS_CHOOSE_FILE title and sets it as the table header. Nothing connects it to chooseFile or fileTooLarge. The header comment even says the page is meant to put its file input there. So the only way a file reaches the picker is a test calling chooseFile or fileTooLarge directly, and the real path is never exercised. I want to replace the button with a UIFileInput that has the same frame and title. It gets accept set to kAcceptedTypes and maximumBytes set to VCardReader::kMaxFileSize. Its fileHandler forwards the bytes as a string_view through an onFile callback that the picker wires to chooseFile. Its tooLargeHandler shows the CONTACTS_FILE_TOO_LARGE alert. That keeps the size check in the control, so an oversized file is never read.

The header needs a fileInput() accessor. Because the input is only created in viewDidLoad, the accessor has to load the list's view first. Otherwise a caller could get null. The test should fetch the input and check its accept and limit. It should drive choices through the driver: a good file lists two contacts. A broken file shows the reader's line message and leaves the list and tick as they were. A file of 1024*1024+1 bytes is refused, shows the alert, and leaves the list unchanged. The serializer probably also has to lay out presented levels so the header gets its frame.